The CYT2, NXP and RH850 flash steps each look up their options in the process-wide option map and parse them at the point of use. Their per-class defaults and flash areas live in tables that stand apart from the ECU objects, and the transport protocols built for a connection are kept in a list that is never freed. As a result, tests must write values into the global map and then clean them up again, a run's options are parsed in many places, and the connection's lifetime is not tied to the run. I want the steps to take their inputs directly, with the ECU object supplying its own defaults and flash areas.

Today most steps reach into the global option map. printTargetInfo reads --ecuInfo and --ecuType itself, and sendEcuFlashRequest fetches the --ecuFlashRequest key. eraseDataRh850 calls optionHex32("dataPageSize", 0x40) and fromDecString(getOptionText("eraseData")). The read and write routines take a pktlen and a StandardEcuClass, then look up stepDefaults, codeFlashArea and dataFlashArea by class. The flash tests pay for this: they write options into getVariablesMap through a setOption helper and have to erase them again afterwards. A test that forgets the cleanup leaks its option into the next test.

I want the options parsed once for the run and handed to each step as one const object. Fields a user did not give stay optional, and each step supplies its default at the point of use. The RH850 data erase keeps its page default of 0x40 that way, and --eraseData falls back to 0 when absent. sendEcuFlashRequest does not need the whole option set; it only needs the key, so it takes a uint64_t. That lets the tests call it with 0x1234 and drop the map handling entirely.

The defaults and flash areas belong on the ECU objects rather than in a table indexed by StandardEcuClass. The table duplicates what each class already knows. The per-class defaults struct also had to carry awkward extras, such as dataReadBase, the address the data read counts from, which is 0 for CYT2. If the ECU object provides dataFlashArea(), the data read, erase and write all check their range against the flash of the object they actually talk to. For that reason the code and data read/write functions take VOKesGen instead of VOEcuGenBase, and readDataFlash, writeCodeFlash and writeDataFlash drop the class argument. readCodeStep and eraseDataStep keep the class because they still branch on it. I need to check that each ECU class really returns the same code and data areas and defaults the removed tables held, including the 64 KiB data flash and the 303 last erase unit.

For the connection, initEcuConnection currently parks each protocol in a never-destroyed static list. The reason is that a channel holds a pointer to its protocol and can still be open when the process leaves through exit. I will pass in the run's connection object and let it keep the protocol instead. That object probably also takes over what the run-channel class did: closing the channel, releasing the ECU lock and registering the exit handler. It must destroy the channel before the protocol, so no receive thread ever sees a dangling pointer. I still need to confirm that ordering in its destructor and in its exit path.

There are a few edge cases to watch. An option that is absent must still behave as before: unset fields fall through to the ECU's default, never to zero, except where zero was already the fallback. A data step that needs a length and has none should fail with the same kind of refusal line. The CYT2 erase still ignores the block numbers and erases by range. The comments on the header declarations must describe the new parameters without changing the documented behaviour.

The tests should pin down that sendEcuFlashRequest returns on the first positive answer with one exchange and the receive timeout restored. They should also check that failed sends are paced within the 5 s limit and nothing in the global map is touched. Beyond that, the data steps should be shown to refuse a range outside the ECU object's data flash before anything is sent, and the RH850 erase to refuse a size larger than that flash.